Video clips in the screen editor are decoded and blurred at the clip's full size on every frame, however small the picture is on screen, and only then scaled down for display. Large clips shown fitted in a small area cost far more work than needed. Frames should be made at the size the picture is actually shown, in device pixels so HiDPI screens stay sharp. They should follow zoom up to the clip's own size and never be enlarged past it, and blur zones should look the same at any size. Opening a clip should also install one composition, not a second one after the edit pause.

Today ScreenEditor hands the ClipPlayer a composition that takes a frame and blurs it, with no idea of scale. The player works at the clip's own resolution, and the view scales the result to the picture rectangle. There is also a quieter issue. refreshVideoComposition builds a new composition at once, but a delayed refresh already waiting on compositionTimer_ can still fire later and build another identical one. On open, takeVideo calls refreshVideoComposition directly, so a pause started during loading can end after it and bump the generation a second time.

The player owns decoding, so I let it shrink frames rather than resizing them in the editor. The editor only has to tell it the target: imageRect's size times the device pixel ratio. I keep the ratio in a new devicePixelRatio_ that defaults to 1. The setter ignores values that are not finite, not above zero, or unchanged. followVideoDisplay pushes imagePixelSize to the player when there is one. I call it on viewChanged, which probably covers zoom, pan and container resizes. I also call it in takeVideo once the player exists, and whenever the ratio changes. Capping at the clip's own size and never enlarging is the player's job, so a deep zoom gets native pixels. The composition wrapper now passes the frame by value along with the player's scale, so VideoComposition::apply can shrink its blur radius to match. That signature has to change in VideoComposition too. ClipPlayerView is the other caller that must report its picture size. Stopping compositionTimer_ at the top of refreshVideoComposition is the simplest fix for the double install: an immediate refresh already reads the current shapes.

A test should open a clip with a small container and a ratio of 2. It should check that imagePixelSize equals the image rect times 2 and that frames arrive at that size. Zooming in should give the clip's own size, and fitting again should bring the smaller size back. After waiting past a long composition delay, no refresh should be pending and the composition generation should still be 1.